When the display is unplugged or its serial line goes away mid-run, the program does not notice. It keeps going through the remaining actions, or it sits in a long wait, while its writes go nowhere. It should report the lost display once on stderr, stop the run, and exit with status 1. As on any other failure, it should still close the display and keep its settings.

Today the run loop opens the device and calls Perform for each action. On the first nonzero status it returns straight away, which skips device_->Close() and SaveSettings. The device now records a port failure and from then on drops writes quietly, so Perform keeps returning 0. The loop has to ask for the failure itself. I'll add a CheckPort after each successful action. It turns GetPortFailure into a single Fail message, "lost the display: " plus the reason, and returns 1. The loop then breaks instead of returning, so close and save always happen. If saving fails after an earlier error, I still print that message, but I keep the first status.

The waiting loop needs care too. It calls PassTime and Service forever, so a marquee followed by a long wait would never reach CheckPort. I'll have it return as soon as GetPortFailure is non-null, and the check after the action then reports the failure. A test should hang up a pty partway through a marquee-and-wait run. It should expect exit status 1, the "lost the display: port <name>: " text, and exactly one line on stderr.